When an owner stops, it sets its stop event and closes the HTTP sender's request. If the sender's thread is between two requests at that moment, the close finds nothing. The next request then runs to its full time-out while the owner waits to stop. Requests made while the stop event is set should fail promptly as cancelled, and requests should work normally again once the event is reset.

Today CloseRequest only acts on a request that is under way. When the owner sets the stop event and calls CloseRequest while nothing is in flight, the call has no effect and nothing records it. The following SendRequest goes out as usual. Against a device that never answers, it waits out the whole configured time-out, 5000 ms in the case I'm testing, while the owner is stuck waiting to stop. The stop event given through SetStopEvent already describes the owner's state, so I plan to have a request check it when it starts, and probably again while it waits, and end with http_error::kOperationCancelled.

A sticky "closed" flag set by CloseRequest is the obvious alternative, but something would have to clear it. If it were left set, requests after a restart would be cancelled too. Keying the check on the event means stop.Reset() restores normal behaviour with no extra step. The test pins three things: a request to a silent path with the event set fails in well under the time-out (under 1.5 s), LastError reports cancellation, and after Reset a plain request reaches the server, even if the answer is a 404.